When the test harness runs halvane as a different user, that user often cannot reach the binary. A checkout in a private home folder is one example, and memcheck runs hit it. The run then fails before halvane starts. Switched-user runs should work wherever the build tree lives.

RunHalvane currently takes HalvaneCommand() as-is and appends it, plus the caller's args, to argv. When options.as_uid is set, the process switches to that uid before exec. If the build tree sits under a directory that uid cannot traverse, the exec of command.back() fails. The cause is directory permissions along the path, not the binary itself. Loosening permissions on the user's checkout is not acceptable. I would rather copy the binary into a fresh TempDir that everyone may enter, and run that copy.

So when as_uid >= 0 I put a std::optional<TempDir> in scope, copy_file the last command element into it as "halvane", and point command.back() at the copy. The optional keeps the directory alive until the run finishes. I assume the binary is the last element of the command, and that TempDir's folder and the copy are readable and executable by others. That still needs checking. A test should run halvane as another uid from a tree that uid cannot enter.